When a co-simulation logger's call times out, the standard error stream gets two records. One comes from the ORB-wide timeout handler and speaks of the serving thread. The other is a generic "failed with CORBA TIMEOUT". Both are misleading, because the call ran on the logger's sender thread at the logger's own timeout. The record should say that the logger did not answer within TORVA_LOGGER_CALL_TIMEOUT_MS and is dropped.

A TIMEOUT that the logger time did not cause should be reported as it came. A logger that fails after the client has replaced it should be recorded as the replaced one, and its successor should stay attached. At the server's stop, a line still in a call should be named, not counted as undelivered.

Today a logger call that outlasts its timeout is reported twice. The ORB-wide timeout handler writes something like "A call of logMessage to a peer got no answer within its call timeout", probably with wording about the thread that serves one request at a time. The queue then writes "The co-simulation logger failed with IDL:omg.org/CORBA/TIMEOUT:1.0". The calls go out on the sender's thread, so the serving-thread wording is wrong, and the generic failure text hides that our own logger time ended the call. I want one record that names TORVA_LOGGER_CALL_TIMEOUT_MS and its value and says the logger is dropped.

To silence the ORB-wide record for logger calls only, I'll install a per-object timeout handler on each logger in setLogger that returns false. That lets the exception reach the sender without any record. A global change would also hide the record for every other peer, where the serving-thread wording is right.

Telling our timeout apart from others needs more than the exception type. The sender should catch CORBA::TIMEOUT separately and note whether its minor code is the ORB's call-timed-out-on-client code. It should also time the call, so collect() returns an outcome rather than a bare failure string. A peer can raise TIMEOUT with that same minor code at once. If the ORB's own timeout applies because the logger time is 0, the record cannot know its length. In both cases the record should fall back to "failed with IDL:omg.org/CORBA/TIMEOUT:1.0 (minor 0x41540008…" exactly once, still without the serving-thread text. Probably the elapsed time against the logger time decides this.

Replacement is the next edge. The client can call setLoggingObject again while the old logger's call is still pending. When that call then fails, the record must not say the logger is "dropped", and the newly attached logger must keep receiving lines. dropFailedLogger still needs a look at how it decides which logger to clear. The record should call it the replaced logger and say the line it did not take goes to the logger attached in its place.

At the stop, finish() currently counts every waiting line as not delivered, including the front line whose call is still under way. That line can be both taken and counted, and the terminate test tolerates this with a GE/LE window. Instead, when the pending call is a line, I'll take it out of the count and name it. It goes into a standalone warning when nothing else is left, and into a closing sentence of the count warning otherwise. The terminate test can then require that taken plus counted equals sent exactly. Because the last line lands after the server is gone, it should read the records first and then wait for the expected number of taken lines, not sleep a fixed 300 ms.

The tests need to pin down several things. In the never-answering test, the new timeout record and the untaken line each appear once and "serves one request at a time" does not appear. A case table covers the ORB timeout and a peer-raised TIMEOUT, each giving one minor-coded record. A replace test checks that the first logger got exactly three calls and the second got the untaken line and everything after it in order, with one "replaced" record and no "dropped". A stop test with staged delays checks that a line still in its call is named once, nothing is "not delivered", and there is no ERROR. The occurrences helper moves up so the earlier tests can use it.